When a design imported from gLabels merges from a comma-separated file that has no header row, the merge feed treats the first row as column names. That first record is lost, and fields like {1} and {2} find nothing. Such a file should be read with numbered columns, with its first row kept as data.

Today the merge feed opens any data file with the default column naming, where the first CSV row names the columns. gLabels "Text/Comma" data has no such row, and its fields refer to columns by number. With named columns those references never match, and the first real record disappears into the header. The CSV reader is gaining a CsvColumns::Numbered mode that names columns "1", "2"… and replays the first row as a record. So the feed only needs to know which file is the numbered one, and it must pass that mode wherever it opens a source.

I'm keeping one remembered path, mNumberedFile, set by the print commands from mNumberedMergeFile, and a small ColumnsOf(path) helper. This is better than a global flag on the feed. If the user picks a different file in the merge dialog, that file still reads with named columns, because only the exact path that matches gets Numbered. Every place the feed opens a source, in Open and for each job's stream, probably needs to go through ColumnsOf, which still needs checking. A test should open a headerless file set as numbered and check that the columns are "1".."n" and the first row comes back as the first record. It should also check that another path still reads its header.